When an RPF table of contents lists two boundary rectangles with the same place, size and scale but different frames, the CADRG layer should draw both, the later one over the earlier, with the earlier showing through wherever the later has no frame or a missing subframe. With few rectangles this works. Once many rectangles come before the pair, the earlier one disappears and its frames are lost. The picture should match the two rectangles opened as separate layers stacked in order, pixel for pixel, and Locate should report what is actually drawn.

In `TGIS_LayerCADRG::Open` each rectangle gets a `TKind` key. The key covers scale, size, the sorted list of its frames (row, column, path offset, file name), the snapped extent and a flag. Rectangles with equal kinds share a child in `made`. A second map, `same`, keyed by `TSame` (the child's index plus the raw bits of the four corner coordinates), collapses repeated rectangles. When a later one matches, the earlier entry in `order` is reset, so only the last draws. Below the limit of children kept by place, two rectangles with different frames already get different kinds and so different child indices, and `same` keeps them apart.

Past that limit the code comments say a new place joins the child of its scale and size anywhere, and the child reads the frames of the rectangle it is set to. There the child index no longer tells frame sets apart. Two rectangles at one place with other frames then produce equal `TSame` keys, and the earlier is dropped as a duplicate even though it holds different frames. The dedup key has lost the one thing that made the two differ.

The fix is to make the frames part of what counts as "the same rectangle". I build the sorted frame list once into a local, copy it into the kind, and move it into the `TSame` key at the emplace. I prefer this to keeping every place with distinct frames as its own child, because that would undo the cap on children that keeps large tables affordable. The copy matters: the kind may be changed in the past-the-limit branch, and the key must still carry this rectangle's own frames. The move happens only at the emplace, after the last use of the local. True duplicates, with identical frames, still collapse to the last one listed, which keeps the behaviour the existing last-stands test checks.

The test should write two tables over one rectangle. The first has frames in both columns; the second has only the east column, masked with a missing subframe. Opening them as two stacked layers gives the expected picture. Then one combined table, once with no fillers and once with 300 rectangles far away before the pair, must render identically and answer Locate the same way. Using one colour per frame makes any dropped rectangle show plainly.